Drawing many small sprites is still slower than it should be, and the per-row loop in DrawRows is part of the cost. For every row it recomputes row addresses for the source and the destination, plus the addresses of the rows it prefetches. When a sprite row is narrow, it also issues two prefetches that land on the same cache line. Per-row overhead should drop and memory loads should start further ahead, with exactly the same pixels drawn as today for every clip area and mask.

Right now DrawRows prefetches the destination bytes at area.left*4 and area.right*4 for the first three rows. Then, on every row, it calls destination.GetRow(r + kAhead) twice to prefetch three rows ahead, and calls source.GetRow(r - y) and destination.GetRow(r) to fill in job. For a tall, narrow sprite that is four row-address computations per row around a copy that may be tiny. When the span is narrow, the left and right prefetches usually hit the same line, so one of them does nothing useful.

My plan is to take each image's pitch once and step raw pointers instead. sourceRow starts at source.GetRow(area.top - y) and destinationRow starts at destination.GetRow(area.top), and both advance by their pitch after each copy. A separate `ahead` pointer walks the destination from area.left and stops at a precomputed aheadEnd on row area.bottom. This replaces the old r + kAhead <= area.bottom check. The far prefetch at ahead + spanBytes reaches the same right-edge byte as before, but I issue it only when spanBytes is at least 64, since below that it most likely shares a line with the left edge. With the loop cheaper, I raise the lookahead from 3 to 4 rows. mask.GetRuns(r - y) stays per row, because runs aren't laid out by pitch.

All of this assumes GetRow is simply base plus row times pitch, and that pitch is positive. If either image can have a negative pitch, the `ahead <= aheadEnd` comparison and the stepping both fail, so I need to check GetPitch and GetRow before relying on them. I also need to confirm that area can't be empty when this runs, because the code now calls GetRow(area.top) and GetRow(area.bottom) before the loop does. Tests should draw sprites of one row, fewer than four rows, spans narrower and wider than 64 bytes, and clipped offsets where area.top differs from y. Each case should produce pixels identical to the current output.